JexGateway manages the lifetime of its two transports, their exception-handler records and its route map by hand. Each owner pairs a raw pointer with a delete and a reset to nullptr. This is error-prone: a missed reset or double delete on a replace or release path leaks or frees twice. Ownership should be explicit and cleanup automatic, with no change in behaviour for callers of Transport() or AttachTransport().

Right now the gateway header holds `transports_` and `handlers_` as raw pointer arrays and `route_map` as a raw public pointer. Cleanup is spread across the code. ReleaseTransport pops the handler, deletes the record, and nulls it, then deletes and nulls the transport. The destructor deletes `route_map`, and `incoming_handshake` deletes and re-news it. JexTransport does the same with `endpoint_` and `relay_`. I'll make each owner a `std::unique_ptr` and keep the public API raw. `Transport(side)` returns `.get()`, and `AttachTransport` still takes a `JexTransport*` and adopts it with `reset`. Callers that hand over ownership therefore need no change. Moving the API itself to unique_ptr would ripple into the leg opener and the tests for no real gain.

Order still matters. In ReleaseTransport the handler must be popped before its record is reset, and the record must go before the transport. The destructor keeps calling ReleaseTransport explicitly, because the implicit member destruction order would not guarantee that. Every internal `transports_[i]` read becomes `.get()`, and the range-for in `end_legs` binds by const reference. `route_map` is read by name elsewhere, so those call sites probably compile unchanged with `->`, but they need a look. Tests should cover attaching over an existing transport, releasing twice, and a repeated handshake that replaces the route map, and should check there are no leaks or double frees under a sanitizer.